The server benchmark judges only one thing: the nightly scan with the .kov, server against SQLite, on wall time. It prints the times of the scan without the .kov but sets no goal for them, and it says nothing about memory. That matters because a server returns a statement's whole result at once, so the server path can quietly hold far more than SQLite does. I want the benchmark to report each backend's peak memory for the scan with the .kov, and to judge that ratio and the scan-only time ratio against goals of their own.

Today `Measure` builds the SQLite and server projects. It runs `ScanOnce` on each `repeats` times, keeps the fastest runs, and times the scans without the .kov separately. `main` prints both times but compares only `big.server.seconds / big.lite.seconds` with `kServerGoal`. A server's reads can grow with the project. The zdata change range kept every value it read in `changedZData`, and the well window read up to `kSetChunk` wells per statement whatever their row count. Both are being reined in now, and the benchmark has to show whether that holds.

Measuring memory inside this process would be useless. Its high-water mark covers every earlier scan, both backends, and the byte buffers of the change file and .kov that `ScanOnce` keeps for comparison. So I run each backend's scan in a fresh process: fork, exec this program with `--child-scan <ini> <dataDir>`, and read `ru_maxrss` from `wait4`, which on Linux is in KiB. I exec rather than run the scan in the forked child because a bare fork inherits the parent's resident pages. Even with exec, the child's pre-exec footprint probably still counts toward the recorded peak. So I take both measurements at the top of the measuring stage, before any `Run` is held, and the comment says so. `g_self` comes from `/proc/self/exe`, which ties this to Linux. That fits `wait4` and KiB units anyway.

In child mode the scan should not read the outputs back. Slurping the change file and .kov into memory would inflate the peak with something the real scan never holds. So `ScanOnce` takes a `readOutputs` flag, default true so the timed runs and the equality check stay as they are. The child's exit status reports whether its scan reported errors. I flush stdout before forking so nothing buffered is left behind.

A child can fail: exec fails (it then `_exit`s with 127), the scan reports errors, or it dies on a signal. Any of those yields -1 rather than a misleading number. `same` then demands both peaks be positive, so a failed child counts as a mismatch, and the mismatch message says a measuring child may be the cause. That also means the memory ratio is only ever computed from two positive peaks. `main` returns before reaching it otherwise.

The output grows a "peak … MiB" column on both rows. The summary gets three judged lines: the existing wall-time ratio, now labelled as with the .kov; the scan-only ratio against `kScanOnlyGoal` of 2.0; and peak memory against `kMemoryGoal` of 1.25. The scan-only ratio uses the best scan-only times already collected. The header comment explains the three goals and the separate child processes. Memory is measured once per backend, not per repeat. Peak RSS is far less noisy than wall time, and each child costs a full scan.

To check it, I'd run the child mode by hand on a small project: it should exit 0 and print nothing of consequence. A run against a project whose server scan is made to fail should end in the mismatch path, not print a ratio. On the full run, the peaks for SQLite and server should both be positive and plausible in MiB. The memory line is what tells whether the windowed set chunks and the dropped zdata cache actually keep the server within the goal.